The ping watchdog page watches only one host and keeps pulsing the output whenever that host stays silent. A gateway that ignores echo requests causes false pulses, and a host that never comes back causes endless power cycling. I want to be able to give an optional second host, so the watchdog fires only when neither answers. It should count misses only after the host has answered a set number of times, cap pulses per period and then stand down, and double the pause between repeated pulses. The page should show the watchdog's state, offer a manual re-enable, and include these settings in the saved log header. All of this must start switched off.

Today the page gathers one host, the ping timeout and interval, the output and pulse length, misses in a row and the hold-off into `WatchdogInputs` through `inputs()`. The watchdog pings that one host and pulses after enough misses, and the pulses can repeat without end. The saved log header from `settingsText()` names only `in.host`. Nothing on the page says whether the watchdog is counting, waiting or has given up, because it has no such notion yet.

The watchdog side is getting a policy object built on the clock. It exposes `policy()`, with a `stateText()` and a `state().stoodDown` flag, and the view interface gains `policyChanged()`. On the page I add five controls: a second `QLineEdit` for the host, and spin boxes for answers-before-arming, maximum pulses, the period in minutes and the backoff ceiling in seconds. Below them go a state label and a re-enable button. `inputs()` passes the trimmed second host into `in.moreHosts` only when it is non-empty, and copies the four numbers into `armAfter`, `maxPulses`, `perMin` and `backoffMaxS`.

I considered an editable list for any number of hosts. A single extra field is simpler, and the `moreHosts` list still leaves room for more later. The real selection of hosts is done by `watchedHosts()`, which trims, drops blanks and duplicates, and caps the count at `kMaxWatchedHosts`. `settingsText()` therefore joins `watchedHosts(in)` rather than printing raw fields. That way a second host identical to the first is not listed twice, and "(не указан)" still appears when the list is empty.

The defaults have to leave behaviour as it is now. The three new rule spins start at 0, with special texts "сразу", "без ограничения" and "не удваивать". The period runs from 1 to 1440 minutes, starts at 60 and gets the prefix "за " and the suffix " мин", so it reads naturally next to the pulse cap on the same row. The backoff allows up to 86400 seconds in steps of 60. The state text can be one or two lines, so I give the label a fixed height of two line spacings plus frame and margins, with horizontal size policy Ignored and word wrap on. A change of state then never shifts the rows below it. `policyChanged()` only sets the text and tooltip when the text actually differs. It enables `m_rearm` only while the policy has stood down, and the button calls `m_watchdog->rearm()`. I also call `policyChanged()` once at the end of the constructor, so the label and button are correct before any event arrives.

The save test's expected header changes, so the format string gains `%8` to `%11`: backoff, arm-after, max pulses and period, appended after the hold-off. The existing text up to the hold-off stays the same, apart from the host list now able to hold two entries.

Tests should pin down the following. The new controls exist under their object names, with the ranges and defaults above and an empty second host. The state label starts at "Включён" and the re-enable button starts disabled. A padded second host arrives trimmed in `moreHosts`. The saved header lists both hosts and the new numbers in order. Finally, a policy test: with two hosts, a cap of one pulse in 30 minutes, and rounds where only full silence from both counts, the watchdog pulses once, stands down, and stays down until the re-enable button is pressed.